The forest-drawing code in island() is cluttered and confusing. It fetches the global random generator and never uses it, then discards it with a cast. Its seeded generator has a vague name and the comment gives no reason for it. The code should say plainly that the forest must look the same on every run, with no dead variable.

In island(), the forest block gets QRandomGenerator::global() into rng, uses it for nothing, and silences the unused-variable warning with (void)rng. All tree positions and shades come from a second generator, seeded, built with a fixed seed of 7. So the picture is already deterministic. The global generator is dead weight, and a reader could wrongly think some trees are randomised per run. I remove rng and its void cast rather than keep a placeholder. Nothing needs the global generator here, and using it would break reproducibility.

I rename seeded to trees, keeping seed 7 and the same sequence of bounded() calls in the same order. That way the output pixels stay identical. I also change the comment to state the intent: the same forest at every run. Behaviour does not change, so a test only needs to confirm that island() still renders byte-identical images across calls. If the project has a reference image for it, the check should probably still pass unchanged.